Writing an array that contains Empty elements into a range currently cannot go through the fast block write for numbers, so the whole array falls back to a slower path. I want a numeric block that has gaps to still be written in one call, with the gap cells left empty. Every real number, including an ordinary NaN, must still land in its cell unchanged.

Today ISheet::writeNumbers takes a strided rectangle of doubles and writes one number into every cell of the range. It has no way to say "leave this one empty". On the caller side, numericElements accepts only Integer, Long, Double and Date elements and returns false for anything else. So one Empty element in an otherwise numeric array pushes the whole write off the block path. I don't want a parallel mask array or a second entry point, because that would disturb the stride contract of the virtual. Instead I'll reserve one specific NaN bit pattern, kEmptyCellBits, as a sentinel, and expose it as kEmptyCellNumber along with isEmptyCellNumber. The check compares bits rather than values, since NaN never compares equal to itself. A cell never holds a NaN, so reserving one of them costs no real number. I'll document the sentinel on writeNumbers and include <bit> for std::bit_cast.

The edge case runs the other way. A Double element that already carries exactly that bit pattern must not turn into a gap. numericElements therefore returns false for such a value, and the general path handles it. Empty elements push the sentinel. Every host's writeNumbers implementation probably has to recognise the sentinel and clear the cell, so each one still needs a look. Tests should check three things: a mixed array with Empty entries leaves exactly those cells empty, an ordinary NaN is not treated as the sentinel, and a Double holding the sentinel bits does not produce a gap.